Opening a big note (a megabyte or more of text) freezes the window until the whole text has been laid out in the editor. Nothing paints and no key is answered. The note should instead show its running total right away and take keystrokes at once, while the text finishes loading in the background. Edits typed before the load ends must land where they were typed, and the total must follow them. A long note should also not be held twice in memory by the editor that is hidden. We need a test that pins all of this down.

Today a whole-note change in NoteView::applySessionSplice goes through setEditorText, which calls setPlainText on the entire text in one go. For a note of many thousands of lines, that one call is where the window stalls. The benchmark's target for opening a big note is under 2000 ms, and the user can't type during any of that time. NoteView also keeps the hidden twin editor as a full copy through syncHiddenEditor, so a big note lives in memory twice.

My plan is to put the first slice in at once and append the rest from a zero-interval timer. Each timer turn runs for a bounded time, and each slice is cut after a line end, so no line is laid out twice. I prefer this to a worker thread because a QTextDocument has to be built on the GUI thread anyway. The catch is that several things assume the document holds the whole note. editorLength has to count the part not yet appended. editorText has to return the whole text all along. onEditorContentsChange must ignore the inserts made by the slices, because they are not edits. Any partial splice, or a caller that needs positions past the filled part, has to finish the fill first. Whenever an editor is switched out, it is emptied, and it gets filled again when it is shown.

The test should exercise each of those seams together. It writes an 80000-line CRLF note of "+1" lines, which is well above the slicing threshold. It then checks three things straight after opening: the fill is still pending, the total already reads 80000, and typing "+5" and Return at the top still works. At that point the fill should still be pending and the total should read 80005. After waiting for the fill to end, the note text and the editor text should both equal the typed line followed by the original note, the block count should be 80001, and undoing with AnnullaX_Click should leave the editor and the session in agreement.

Two more edge cases matter. When switching between wrapped and sideways scrolling, the shown editor must carry the full note while the hidden one drops back to an empty document, with a character count of 1. When the same file is reopened, a caller that needs to select in the note must get a fully filled editor. The LF-to-CRLF conversion goes through toCrLf in the comparisons, and the test file now needs the text codec header for it.